A say-one-of rule can carry its own id, but that id gets no resource of its own, and two rules cannot share a list id the way plain say rules can share an identical comment. The list's id should name a resource listing its comments by name, and rules whose lists name the same comments should be able to share it.

Right now, for a OneOf rule, the naming pass claims each comment's id with its text, but claims the rule's own id with nullptr. No text stands behind that name, so no LIST resource comes out of it. Claim probably uses the text to decide whether a repeated name is a harmless share or a clash, which is how two say rules with the same id and the same words get through. With nullptr there is nothing to match on, so two one-of rules reusing one id do not get that treatment. My fix is to build a Text for the list: a star followed by the comment ids separated by spaces, placed at r.idAt. I pass it to Claim only when every comment has an id. If any comment is unnamed, the joined string does not identify the list, so that case keeps the old nullptr behaviour.

Going through Claim means matching lists share and differing lists go through whatever Claim already does for a repeated name; nothing new has to be invented for that. I extend the existing test with two inline rules, at "4" and "5", that both use LIST with comments L1 and L2. The test should pin down HQ06 as "LIST 4", HQ07 as "LIST 5", LIST as "*L1 L2", and HQ08 as missing.